Text parts written in a stateful character set such as ISO-2022-JP can come out wrong. If the text ends in a non-ASCII run, the converted bytes are probably left in the double-byte shift state, because the step that returns the encoder to ASCII never actually runs. A reader may then misread whatever follows. Text converted to any set must end in that set's initial state, and the charsets test should end a body on non-ASCII text to prove it. Also, the comment on header encoding in Write wrongly says GMime falls back to UTF-8.

Convert opens an iconv handle from UTF-8 to the target set and loops over one growing output string. Its flush logic is wrong. When the input runs out, the loop does not call iconv with null input right away. It first sets `flushed` to true. On the next pass the ternary sees `flushed` and calls iconv with the real, now empty, input pointers instead of nullptr. The reset call only happens when `flushed` is false and `inLeft` is zero, and for non-empty text that combination never reaches the iconv call. So the shift sequence back to ASCII is never emitted. ISO-2022-JP output that ends inside a JIS X 0208 run stays there.

The current charsets test hides this because the body ends with "\n.\nend\n". The encoder has already gone back to ASCII for "end", so the missing reset emits nothing. I want the test body to end on the sample itself, sample + "\n.\n" + sample. The parsed text should then be sample + "\n.\n" + sample + "\n". The trailing newline probably comes from the writer's line handling, but I should check that in the project rather than assume it. The test should also check that the subject and From name still decode, and that the part's charset stays as requested.

I could fix the boolean alone, but the function is awkward in other ways. It grows the output by doubling a pre-sized buffer and tracks `used` by hand. It also has to close the handle on every exit path, which is why the error branch calls iconv_close itself. I'd rather turn the converter into a small RAII class. The constructor does what OpenConverter did: map the name through g_mime_charset_iconv_name and throw "Unknown character set: …" on failure. The destructor closes the handle, and copying is deleted. Convert then works one fixed stack buffer at a time and appends what each iconv call produced. Each pass decides from `inLeft == 0` whether it is the ending call. The ending call is the only one made with nullptr input, and the function returns once it succeeds.

Edge cases. On E2BIG, either while converting or while flushing, the loop appends what was written and goes round again. The pointers already record how far iconv got, so this is correct. Any other error, such as EILSEQ for a character the set cannot hold, throws "The text cannot be written in …", and the destructor still closes the handle. Empty text goes straight to the ending call and comes back empty, or holds only a reset sequence if the encoder needs one. I must append the bytes written before checking the result, or a partial E2BIG pass would lose output.

Callers change with it. The part builder becomes TConverter(charset).Convert(UnixLines(text)). In Write, the early check that rejects an unknown message charset becomes the expression `TConverter{charset};`. The temporary opens and closes the handle at once, so the charset still fails early even when no text part uses it. I need braces and an unnamed temporary here, because a parenthesised name would declare a variable. I'll rewrite the comment there as well. GMime encodes header words in the message's set, or in a smaller set that holds them with ISO-8859-1 tried first. It does not simply fall back to UTF-8, so the old comment misleads.

Nothing else should depend on OpenConverter or the free Convert function. Both are file-local helpers, but I'll search the file for any other callers before removing them.